The rotator run table misses two cases worth pinning down. One is a controller whose report wraps on a -180 to 180 range and which rests at -180 but reports 180. The other is hunting wider than a degree about its target. Both should behave correctly and stay that way.

The table already has WrapsItsReport, a controller resting at -0.3 that reports 359.7, followed through north. It does not cover a wrapping controller on a -180 to 180 range that a turn the other way has left at -180. There its report says 180, which in its own frame is a whole turn away. Asked to go to -180, it must stay put because it is already there, not turn once around. I add that case with --az-only, --min -180 and --max 180, reusing the speed, TROT = 8 and the other expectations from WrapsItsReport.

The existing hunt case is 0.3, so nothing checks a hunt of more than a degree either way. I add one with --hunt 0.8 at azimuth 200 and TROT = 10. The time check before the scan now counts the start as well as the turn. These TROT values probably need to satisfy that check, so they are worth confirming when the tests run.